The connection class is still called `Baglanti`, while the surrounding client code is moving to English type names such as `Basket` and `BusyIndicator`. The type should read as `Connection` everywhere it is used, including the test login helpers, so the codebase stays consistent.

The test helper `OturumAc` has two overloads. One logs a station in over a connection and throws when the call fails or no record comes back. The other first points the connection at 127.0.0.1 on a given port. Both take `Baglanti &`. The connection type is being renamed to `Connection` across the project, along with the download helper, the basket loader, the reports, balances, login and customer-selection windows. Once the old name is gone, these helpers will not compile unless their parameter types follow.

I am not adding a compatibility alias for `Baglanti`. Keeping both names would leave the mix in place. Only the parameter type changes, and the bodies, `ArayuzCagrisi`, `setHostName` and `setPort` stay exactly as they are, so no behaviour moves. I still need to search the tests for any remaining `Baglanti` spellings and forward declarations. The existing login tests should build and pass unchanged, which is the real check.